The desktop app now has a window of hits in time, the releases ("Auslösungen"), reached from the Extras menu as "A&uslösungen …". Today the desktop habits tests know nothing about it. The Extras order test expects the old list, and none of the checks on our windows cover it: giving focus back after a box closes, unique mnemonics within a window, and Escape closing the window. The tests should expect the new entry in its own group between the pair views and the settings. They should check that this window keeps the same habits as the others, and that no two Extras entries share a mnemonic letter.

The habits test compares the Extras menu against a fixed list of object names, with "-" wherever a separator falls between groups. The shared list of menu places now gives "Ausloesungen1" a group of its own, ExtrasGroup::time, placed between the views and the settings. So the expected list needs "Ausloesungen1" between separators, after "Rangliste1" and before "GenauePositionen1". If I leave the list as it is, extrasMenuFollowsTheOneList fails at the first QCOMPARE.

The new entry's text is "A&uslösungen …", and its mnemonic is u. Picking a letter for a crowded menu is easy to get wrong, so I add a check that the menu's mnemonic letters are unique. I walk Extras1's actions, find each '&' followed by a character, and collect the lowercased letter with the action text in a multimap. Then I hand that map to the existing doubled helper and put its output in the failure message, which names the clashing entries. The loop stops one character before the end, so a trailing '&' has nothing after it and is skipped. An escaped "&&" would probably be counted as a mnemonic on '&'. No current text seems to use one, but that is worth knowing. This check runs before the test adds its "spät" action, so it covers only the real entries.

TForm1 now builds timeline_window in its constructor, next to ranking_window, so form.timeline_window is there for every test. I add it to three window tables. The first is boxesGiveTheFocusBackToTheirWindow, where a message box opened from the window has to return focus to it. The second is mnemonicsAreUniqueInEachWindow, where its own buttons and labels must not share a letter. The third is escapeClosesEveryWindowOfOurs. Each of these tables already runs its checks over every entry, so one more pair per table is enough and no new test function is needed. The test file needs desktop/timeline_window.h because the tables hold a TimelineWindow* inside a QWidget* or const QWidget* slot, and the conversion needs the complete type.

I reuse the window's existing name and do not build a separate instance the way zeitprobe is built locally. That way the test checks the same object users reach from the menu, and a wiring mistake in TForm1 fails here too. The new report chapter for hits in time belongs to the report tests, not this file.